The KxDocsDB and KxKVDB reliability tests that check a file over a megabyte each carry their own copy of the same long routine. It samples truncations, changes bytes and counts any wrong results, compacts the file, crashes compaction writes three ways, and prints a summary. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want that routine written once for every store the test fixture covers, so each test states only what is particular to its store. Coverage and the printed summary should stay the same.

Both tests do the same steps. They call OpenEveryTruncation with a stride of full.size() over a scaled count, and ChangeEveryByte with a callback that increments a change counter, judges the file, and calls ADD_FAILURE for up to three bad bytes. Each then does EXPECT_EQ(wrong, 0), Open()->Compact(), reads FileBytes() and CompactWrites(full), and calls CrashEveryCompactWrite with a stride of total over Scaled(12). Each ends with a printf. The parts that genuinely differ are the store name, the source string (u"KxDocsDB" or u"CKVDB"), the show and expected lambdas, the rule for judging a changed byte, and the sampling counts: 100/60/12 for docs and 150/80/12 for KV.

I will put one templated member on StoreFileTest that takes those differing parts. That includes a kept(db, at) predicate returning bool, so the fixture owns the counting and the three-failure cap. Passing the scaled counts rather than ready-made strides keeps each call site short, and the member divides full.size() and total itself. The expected description after compaction becomes expected(full.size()), which is the same string as the old Describe(all). The sample count prints with %zu instead of being cast to int, and the fixture file needs <cstdio>.

One difference does not fit cleanly. The docs test passes 7 and 40 to CrashEveryCompactWrite, while the KV test passes 5 and 60. If the shared member fixes 7 and 40, the KV sweep changes shape, so I need to check those values suit the KV file or make them parameters. The division total / crashes has to stay positive as well. The per-byte rule for each store should keep its logic: at the headers the whole state must match, and past them every live record ending at or before the byte stays visible. A run should still print the same line for each store and report no wrong bytes.